The program-test fixture is hard to reuse and partly wrong. It builds its own temporary root from the process id and a counter, which ties it to a POSIX header and to a hand-written teardown. It seeds records field by field instead of using the shared record builders. Its comment says the seeded records start in October, but they start in January.

Steps that only look at the host before acting, and checks on one column of the main list, are written out long-hand in every test. The fixture should offer these directly so tests stay short, and it should describe its seed data correctly.

Today `ProgramTest::SetUp` builds `root_` from `temp_directory_path()`, `getpid()` and a static `counter_`. It then derives `folders_` from that root, and `TearDown` calls `remove_all`. That is the only reason `<unistd.h>` is included. The project already has a scoped temporary directory, `test::TempDir`, which other tests use directly. Switching to it lets me drop the pid/counter naming, the static counter and the explicit teardown. The directory probably goes away when the fixture is destroyed, though I should confirm that TempDir removes its tree.

To keep this simple, `root_` becomes a `test::TempDir` member and `folders_` is initialised in-class from `root_.path()`. `root_` is declared before `folders_`, so the member order makes this valid. `SetUp` keeps only `Provision()` and the clock setting.

`SeedRecords` sets each record's date, minutes and category through `SetDate`, `SetMinutes` and `SetCategory` with casts to `uint16_t`. The shared builder in `support/record_builders.h` does this in one call. I'll use `MakeRecord(0, 2005, 1 + i / 28 % 12, 1 + i % 28, 30, u"Travel")` and keep setting `projectId` afterwards. The month and day arithmetic must stay exactly the same so existing expectations keep holding. The old comment claims the records start on 1 October, but month 1 with day 1 is 1 January, and the days wrap at 28. I'll correct the comment to say a 30-minute Travel record a day from 1 January, 28 days a month. The builder probably goes through the same setters, but I should check that its minutes and category texts match what the old code wrote.

Many tests write a lambda step that inspects the host, runs expectations and then returns the next action. `Do` covers only the case of acting without looking. I'll add a static `Then(look, action)` that calls `look(host)` and then returns `action`. That keeps the observation separate from the navigation. It also lets a single `look` lambda be reused across several steps, as the rotation test needs. I prefer this to baking a specific action into each look lambda, which is what the tests do now.

Tests also compare list contents, and a `Column(host, column)` helper makes that easy. It concatenates `Bar(host).Cell(kMainList, row, column)` over every row in `RowCount`, with a blank after each cell. That mirrors the space-separated style of other name helpers, so expectations read as one string.

With these in place, the command-table tests can merge the scroll test and the rotation test. They can seed 40 records once and use `Then` with `A::MakeClose()`. The rotation checks then expect 40 rows instead of 3, while the widths and combo rects should be unaffected. The tests to pin down are that the list starts at the newest rows (top row 0 only for sort order 1) and that a rotation rebuilds it with the same columns and row count. I also need to check that nothing else referenced `counter_` or relied on `TearDown`.